Every sprite converts world coordinates to screen coordinates by hand, with its own magic constants (305, 225, 312, 314, 320 and so on). This is hard to check and easy to get wrong. I want one shared conversion, centred on the camera, that never wraps across the 16-bit world seam.

Right now ShipPass places the ship at ship.x - controls.cameraX + 305 and ship.y - controls.cameraY + 225. That is the 320/240 screen centre minus half of the 30-pixel sprite, folded into one number. Pickups, missiles and shots repeat the same pattern with their own folded constants. I'll move the sum into ScreenX and ScreenY, which take a world point and an offset from the centre, so the ship becomes an offset of -15 on each axis. The results stay the same for the ship, the pickups, the missiles and the shots. The files that call the helpers need the right include, and the ship file pulls in game/hud.h. The score and missile-icon drawing probably belongs in the same HUD area, which still needs a look.

World positions are 16-bit, so the helper has to do its sum in 32-bit. Across the seam the result should land far off screen rather than wrap back into view. A test should pin down two things. First, the centre gives 320 and 240, and offset cases such as 295 and 258 come out right. Second, with the camera at 32767 and -32768, the results are -65215 and 65760.